Window titles and tray tooltips are handled as narrow ANSI text. A window whose title holds characters outside the system code page is listed and docked with a garbled title and tooltip. Titles should be kept as UTF-16 from end to end so every window shows its real name. The docking tests should expect wide strings.

The catalogue reads titles with GetWindowTextA into a char buffer, and the tray icon keeps an ANSI tooltip in NOTIFYICONDATAA. Any character the code page cannot hold is lost before it reaches the shell. I am moving DockEntry::szTitle and CTrayIcon::m_szTip to WCHAR and using GetWindowTextW, GetClassNameW, NOTIFYICONDATAW and a wide CopyText. The record stays the version-1 form, whose size is now 152 instead of 88. I check that with a static_assert on the offset of szTip. Cutting a title at 98 characters can split a surrogate pair, so the cut half is trimmed off.

Once the buffers are WCHAR, sizeof no longer gives a character count. That makes lstrcpynW take the count 100 directly. In this test file, the dock test now compares m_szTip against a wide literal, and the hung-window test fills its hand-made entry with lstrcpynW and a count of 100. The test's StallingWindow still takes a narrow title. The entry's own title only has to match what the test checks later.